The encoder that turns a parsed program into the encoded form still assumes the old program layout: instructions that carry a label pointer and a raw data pointer, and labels kept in rva-keyed maps. On browser-sized libraries, with tens of millions of instructions, that layout costs too much memory, and the parsed program is moving to a compact one. The encoder, in both its in-memory path and its direct writer, needs to work with that compact program. It must produce the same output as before and still reject references to labels that have no index.

Today this file reads labels and byte runs straight off each instruction. StoreLabelRvas walks a LabelMap and takes each label from the map entry's value. LabelIndex takes a Label pointer and fails when it is null or has a negative index. EncodeInstruction copies INSN_BYTES from insn.data. DirectWriter makes two passes over the instructions. The first checks that every label reference has an index and counts them. The second calls LabelIndex without looking at the result, because the first pass already checked it, and writes the bytes from insn.data.

The program is changing under this file. An instruction now holds a label id, which is its position in the table of its kind, and an offset into the parsed file instead of a pointer. The labels live in vectors rather than maps. Reaching a label or a byte run now goes through the program: the table is picked by instruction kind, and program.Data(insn) gives the bytes. None of the old access paths will compile against the new header.

I will have LabelIndex take the program and the instruction, not a label or a table. It picks abs32_labels() for INSN_ABS32 and rel32_labels() for everything else that reaches it, which is INSN_REL32 and INSN_REL32ARM. I could have callers pick the table and pass it in. That choice would be repeated at seven call sites, and picking the wrong table would give a valid-looking index into the wrong space. Keeping the choice in one place avoids that. The validity test becomes an id bounds check: an id at or past the table size fails, and kNoLabel, being UINT32_MAX, fails that check too. A label present but with a negative index still fails. The id check stands in for the old null check and probably covers labels that trimming has removed, though I should confirm how TrimLabels leaves ids behind.

StoreLabelRvas only needs to iterate Label values directly. It places each rva by the label's own index and keeps the separate used vector, so the order in which the table lists labels does not matter. Whether or not SortLabels has run, the result is the same. The rejection of negative indexes stays as it is.

For byte runs, both AddCopy in EncodeInstruction and the copy_bytes write in DirectWriter take program.Data(insn) with the same length. The contract says a run outside the file is refused when it is emitted, so the pointer returned here should always be in range. The second pass of DirectWriter keeps ignoring LabelIndex's return value. That stays correct only while both passes use the same function with the same arguments, which is one more reason for a single LabelIndex.

A test should encode a program with abs32 references, plain rel32 references and ARM rel32 references, plus byte runs at several file offsets. It should check that the output of both encoding paths matches the output from before the layout change. It should also check that an instruction whose label id is out of range, or whose label has no index, makes encoding fail. The main point to pin down is that abs32 and rel32 ids resolve against their own tables: give both tables different sizes so that a mixed-up table shows up as a wrong or failing index.